The file-channel tests for open, close and seek are split into three separate cases, each of which sets up its own bare FDI6 connection. Every case therefore starts from a fresh link, so nothing checks that the same connection keeps answering correctly after an open is refused for over-long texts or times out. I want these checks run as one sequence on a single connection, with the same expectations as today.

Right now OpenRefusesTextsThatDoNotFitTheirFieldBeforeSending, OpenAnswers and CloseAndSeekAnswers each call ConnectBare("FDI6"). The first checks that an over-long name or mode yields errors such as UE_FLASH_PATH_TOO_LONG, leaves id at 99 and sends nothing. The second scripts target_ replies to Fopen: an open error, a mismatched file and an unanswered request that ends in UE_LINK_TIMEOUT with id left at 6. The third checks Fclose and the seek replies. Because each starts on a fresh link, a fault that only shows once an earlier request was refused or went unanswered would go unnoticed, and the close and seek expectations never run on a channel that has just timed out.

I will fold the three into one TEST_F that connects once and runs the refusal, open and close/seek checks in that order. I keep the refusal block first and turn its old test name into a comment. The open block can reuse the id declared there: the refused opens must leave it at 99, which that block already asserts, so dropping the second declaration changes nothing. The close and seek block then runs right after the UE_LINK_TIMEOUT open, which is the real gain: Fclose must still map its error reply to UE_FCLOSE_ERROR and its own missing reply to UE_LINK_TIMEOUT. Every individual expectation stays as it is. The one thing I still need to confirm is that Sent() is not checked later in a way that the earlier Fopen traffic would now upset.